Renames during a conversion pass are resolved by path. If the music folder is moved or swapped out while a pass runs, a later step can act on a different folder than the one that was planned and journaled. Also, when a rename has to fall back to adding a second name and then dropping the old one, the journal hears nothing until the pass ends. A pass killed in between leaves an entry under two names that undo cannot account for. Every step of a rename should stay in the folder the pass opened, and the journal should learn of such a second name before it is made.

Today every member of `RenameCalls` takes plain paths, and `RenameWithoutReplacing(from, to, calls)` passes its two strings straight through. That covers `renameNoReplace`, `link`, `unlink`, `rename`, `lstat`, the placeholder-making `createEmptyFile` and `mkdir`, and `rmdir`. Each call therefore walks the folder's path again. A rename is several of these calls once it falls back from renameat2 to link-and-unlink or to reserving a placeholder. If the path changes between them, the steps can land in different places. `EntryStatus` also has no link count, so nothing can tell whether an entry already carries extra names.

I want every call to take the folder's descriptor and a name relative to it. `RenameWithoutReplacing` then takes that descriptor first, and the system calls become their *at forms. I considered resolving the path once and re-checking the folder's identity between steps, but that still leaves a window after each check. Anchoring every call to one descriptor closes it. I keep a path overload for callers that only have paths. It goes through the current directory's descriptor, and since it has no `calls` parameter, tests use the descriptor form.

For the journal, the rename takes an optional `BeforeLinking` callback from ListedFolder.h. It fires only when the new name is about to be made as a second link, and it gets the entry's link count. That is why `EntryStatus` gains `links`. The recorder can then note, before the link exists, how many names the entry had. Undo can tell a half-finished link-and-unlink from a file that already had hard links of its own. The callback defaults to empty, so a caller without a journal passes nothing. The renameat2 and placeholder paths should not call it at all. `PassRecorder` gets a `BeforeLinking(step, links)` hook to receive this, and ListedFolder's `Rename` forwards the callback. `SystemRenameCalls` needs its *at implementations, and lstat has to fill in `links`.

The fake calls in the tests should record any call made on a descriptor other than the expected one as "elsewhere", so a stray path-relative call shows up in the call list. The fake `EntryStatus` values need a link count, one for files and two for folders. Each case should pin whether "told of N names" appears, and that it comes right before "link" on the link path only when a listener is given. When no listener is given, or another method succeeds, it should not appear.